Analysing a source and querying cells both need a full result-sized stretched copy of the source held in memory. On large mosaics that copy wastes a lot of memory. Cell patches should be read straight from the source instead, and the matching results must stay exactly as they are now.

Right now VisitQueryCells builds each cell's patch with CopyCellPatch from ScaledSource. AnalyseSource fills that bitmap by sizing it to ResultWidth x ResultHeight and calling StretchDraw. So the whole stretched source sits in memory, and the analysis and the queries copy small patches out of it. Since StretchDraw maps each destination pixel to a nearest source pixel, I can precompute a column byte offset and a source row for every canvas column and row. A patch then reads the source directly.

In this function I build the reader once, through ScaledSourceReader, before the lambda. The lambda runs on several threads, so CopyPatch has to be const and thread-safe. It uses thread_local scratch, like the patch bitmap already does. Edge cases: clamping past the canvas edge must match CopyCellPatch. Canvas areas the stretch doesn't reach should read black. For split runs, the PartLeft offset has to come from ScaledSourceArea. DrawScaledSource now takes the picture it draws on, and the blend and post paths still draw their own copy. A test should compare CopyPatch against CopyCellPatch on a StretchDraw-ed canvas, covering off-edge and partial-rect origins.